The address-list tests (export, export failure, reminders) still reach into the main window and the service by routes that are going away. They read and set the status line as if the window itself owned it, get a page's position from a panel-specific helper, and ask for the menu list through the service's internal request object. Now that the status line has its own part of the window and the service offers its operations directly, these tests no longer match the code. They should test the same behaviour through the current public surface, so that internal changes don't break them.

Right now these tests call `h.form->StatusText()` and `SetStatusText()` straight on the `MainWindow`. The reminder test compares `h.VisiblePanel()` against `PanelIndex(Tab::ChangeExpiry)`. The menu-list part goes through `h.controller->Service().Requests().RequestMenuList()`. The surrounding refactor gives the status line its own component (the controller now includes `app/statusbar.h`). Elsewhere the tests read it as `form->Status().StatusText()`. `Service` is now built from the context and window alone, and tests use its own methods, such as `IsBusy()`, instead of its internals. Tab positions go through `StripIndex`, which replaces the older `TabNumber(tab) - 1` arithmetic.

So this file follows the same pattern. Every status read or write goes through `form->Status()`. The menu list is requested with `Service().RequestMenuList()`, without the `Requests()` hop. The expected panel for the reminder click comes from `StripIndex(Tab::ChangeExpiry)`. The other tests already compare `VisiblePanel()` with `tab - 1`, and elsewhere `StripIndex` replaces `TabNumber - 1`. That suggests the strip index and the panel index line up for the page tabs, so one helper is enough. I should still check that `StripIndex` maps `ChangeExpiry` to the panel that actually shows it, and doesn't just count positions on the tab strip. I could keep thin forwarding methods on the window or the service instead. But that would keep two ways to reach the same thing, and the point is to narrow the surface.

The assertions themselves don't change. A successful export must leave "Adressliste gespeichert." in the status line. A failed write must show one dialog starting "Die Adressliste konnte nicht" and leave the earlier "vorher" text alone. A reminder click must open the change page with the filter empty and the right address selected. The menu list, requested before hiding or ending, must still count for the notifier, raising `shown` to 2 with the key "verfall:e@tarnpost.example". Setting the status through the component must also be what the failure path preserves, or the "vorher" check proves nothing.